When a sound is played, the playback queue hands each header back with WOM_DONE as soon as its data has been copied to the device. For the last header, though, the data is still in the device's latency and has not yet been heard. Programs that stop or close on that final WOM_DONE therefore cut off the end of their sound. The loopback check only reports the quiet last 100 ms instead of failing on it. The whole sound, including its end, should be heard.

Today TMMPlaybackQueue::Read copies bytes out of the current header and calls ReturnCurrent the moment a header is emptied. For a stream of buffers this is fine, because the next one keeps the device fed. For the final buffer, WOM_DONE fires while its audio is still queued in PortAudio's output latency. My plan is to give Read an optional `hold` in bytes. When a header empties the queue and nothing follows, I keep it as mCurrent and set mHeld to `hold`. Each later Read counts mHeld down by the bytes asked for and returns the header once it reaches zero. If another header is waiting, either at that point or on a later call, the held one goes back immediately and reading continues into the follower. I do not want to delay every header, since that would slow refills for streaming programs, and only the header that ends the sound needs it.

Defaulting `hold` to 0 keeps the old behaviour for other callers. The PortAudio stream sets its hold from Pa_GetStreamInfo's outputLatency, plus a 256-frame margin, times nBlockAlign. The loopback check then turns its tail note into a pass/fail within 0.1 dB. The test should cover three things. First, an 8-byte header is held through reads of 16 and 6 bytes with a hold of 10, and is released after 4 more bytes, leaving Pending at zero. Second, adding a follower releases the held header at once, and the follower's data comes out first. Third, ReturnAll still returns a held header. I still need to check that ReturnAll covers mCurrent.